The CSV field formatting (trailing blanks trimmed, an apostrophe before values a spreadsheet would treat as a formula, quoting and doubled quotes) can only be reached through the client-database operations. Other text exports need exactly the same rules, so it should live in a shared, general-purpose place with unchanged behaviour.

Today CsvField is declared in this header next to ScrambleClientNames and ClientTableCsv and defined in the client operations source. It chops trailing spaces. It prepends an apostrophe when the first character is one of =, +, -, @, tab or CR. Then, if the value contains a comma, quote, CR or LF, it doubles the quotes and wraps the value in quotes. None of this depends on client records, so I am moving it into the core plain-text helpers and having this header include core/PlainText.h. That way existing users of this header still see CsvField, and other exporters can use it without pulling in the database code. Copying the function into each exporter would let the formula guard drift apart.

The body moves word for word. The source file that builds ClientTableCsv needs to reach the declaration, probably through this header, but that still needs a check. Tests that call CsvField should keep passing. They should pin down the trimming, each of the six leading characters, quote doubling, and the ordering: the apostrophe goes on before quoting, so a value like "=a,b" comes out quoted with the apostrophe inside.